On the practice detail screen, the toolbar item for the progress panel does nothing. The handler only holds a comment saying the panel opens over the pages here. Users can't see how far through the set they are, and they can't jump straight to a question. The panel should open over the pages and show the question count and the current position. Picking a question should move to it. Swiping the pages, leaving the screen, or going back to the first question should leave the panel in a sensible state.

Today `showProgressPanel()` is an empty stub. The screen already has what a panel needs. `slots.count()` gives the number of questions, `currentIndexRow` tracks where the user is, and `jumpToSlot(index, true)` moves the pager with animation. The controller is already the host for the pager, the toolbar and the practice run, so the simplest fit is to make it the panel's host too. It can answer those three questions inline, rather than the panel reaching into the controller's state. I'll keep a `progressPanel_` member with an accessor next to `toolbar()`. I'll create the panel in `viewDidLoad` after the toolbar is installed so it lies over it. The panel is installed in both modes, including the wrong-question book, even though that bar has no item that opens it.

Several lifecycle points need care. The panel's overlay probably lives on the window rather than on the screen's view, so `viewWillDisappear` must close it or it would outlive the visit. When the user starts dragging the pages by hand, the panel needs to know, so I'll override `questionPagerWillBeginDragging` and forward it as `pagesWillBeginDragging()`. `practiceRunBackToFirstQuestion` now has to tell the panel to place itself for the first question before `jumpToSlot(0, true)`. Each of these forwards is guarded by a null check on `progressPanel_`.

A test should cover several things. Opening from the toolbar shows the same count as `slots.count()` and highlights `currentIndexRow`. Choosing an entry lands the pager on that index. Popping or pushing away from the screen leaves no overlay on the window. Starting a drag while the panel is open reaches the panel. The back-to-first path leaves the panel pointing at index 0. It is also worth checking that the wrong-question book still loads cleanly with the panel installed but never opened.